The helper that closes every way of starting a recording (record, start_recording, record_onto, record_insert) is named `told_unless_recording`. The name is hard to read. It does not say what the helper does, which is to tell the user that recording did not start when nothing ends up recording. It also does not say what it returns. Its only explanation is a comment in the source file, far from the declaration. I want the helper renamed so that its purpose is plain at each call site, and documented where it is declared, including the case where a failed recorder is told later. Behaviour stays exactly as it is.

Today each start path hands its outcome to `told_unless_recording(started)`. That helper raises `Notice::Kind::recording_not_started` when `started` is false and `is_recording()` is also false, and probably returns `started` unchanged. The part that explains it sits above the definition in the source file. That comment says a start that leaves nothing recording is told at once, while a start whose recorder failed keeps recording until the tick stops it and is told then. The declaration in the class has no comment. Anyone reading the header or a call site sees a name that reads like a double negative and says nothing about the return value.

I'll rename it to `tell_if_nothing_records`, which describes the condition under which it speaks. I'll move the explanation onto the declaration, so it covers what is told, what is returned, and the deferred case of a failed recorder. I'll drop the comment at the definition so the two cannot drift apart. I'm not changing the condition or splitting the helper into a separate "tell" and "return". Callers like record_onto depend on passing a combined expression straight through, and folding the notice into each caller would repeat the is_recording check in several places.

Every call site gets the new name: `record`, `start_recording` (both the refused-path early return and the final return), `record_onto` (both uses), and both uses in `record_insert`. I still need to search the rest of the project for other references, such as tests or friends, before I'm done. Existing tests should keep passing unchanged. The ones worth having pin down two things. A refused path with nothing already recording raises exactly one recording_not_started notice and returns false. A path where the recording is still running raises no notice from this helper.